When a streamed result is larger than the part kept ahead (its first 16 MiB), later rows are measured for column widths one by one as they are written. For number columns, most of these rows show text no wider than rows already measured. Even so, many of them are probably still formatted and measured just to learn that. I want these rows skipped whenever their width cannot differ from one already seen. The widths must stay exactly those of the same rows measured whole, as a stored result gets them. That includes values that rounding makes wider or narrower.

Today MeasureCell takes a few shortcuts before it formats a cell. Plain integers are handled apart. Moments are handled by their longest length. Other values are asked for ValueLengthBound, and for narrow number columns they are skipped only when widths.MayWidenTo says the bound cannot widen the column. That bound is an upper limit worked out from the value. For a column of decimals it probably runs wider than the text really shown, so cells keep falling through to AppendShownText and widths.Measure even when their text repeats a width already seen. Across thousands of late rows with the same few number shapes, that is wasted formatting.

My idea is to track, per column, which number shapes have already been measured. A shape here is the sign, the count of integer digits and the count of decimals in the plain server text. Two numbers of one shape show the same characters in the same places: the same thousand separators and the same decimals. So once one of them has been measured, the others can return at once. The key is the sign times 64 plus the integer digits, all times 32 plus the decimals. That gives 2·64·32 slots in a vector<bool> per column, filled in Run() for each sheet. Shapes with 64 or more integer digits or 32 or more decimals are simply not cached. I prefer this to caching by text length or by formatted text. Length says nothing about separators or rounding, and storing texts costs memory while giving no clearer rule of equality.

The shape only fixes the shown text under some conditions. The column must already be narrow, as ShowsNarrowNumbers decides. Its format must also show a fixed count of decimals, so a '#' after the point rules it out, because trailing digits would then vary. A format with more than one ';' has a zero section, whose text may be narrower, so that rules it out too. When I scan for '#', the ';' must reset the after-point state so each section is judged alone. Columns that fail these tests get an empty vector, and the shortcut is skipped for them.

Rounding is the real trap. Leading zeros are stripped before counting. An integer part of all nines is refused, because 9.999 can round to 10.00 and gain a digit. An empty integer part is refused too, because -0.001 can show as 0.00 and lose its sign. A carry that does not reach the top digit leaves the digit count alone, so 1999.996 stays safe to cache. The value must also pass IsPlainServerNumber. Finally, a shape is marked only after a real measurement, never on a skip by the bound shortcut. A mark therefore always stands for a width that widths actually took in.

Beyond this function, the class declaration needs the number_shapes_ member next to narrow_numbers_. Run() has to assign it fresh for every column at the start, in the same loop that fills narrow_numbers_.

A test should build a result larger than the part kept ahead, export it once streamed and once with StoreResult=1, and demand identical column widths. Its late rows should break the earlier shapes: 9999.996 after 1234.567 in a DOUBLE column, -0.001, -0.01 in a DECIMAL column, a seven-digit amount, and moments with and without fractions. The test should also pin the widths themselves to a fixed string, so that both paths cannot agree on a wrong answer.